When typing into the text tool's field past its starting width, the window does not match what a full rendering would show. The field never grows, so text beyond the original width and the insertion point after it are clipped or left unpainted. When characters are deleted or the field is dismissed, stale glyphs or caret pixels can remain. The field should widen and narrow with its contents, and incremental repaints should always match a full re-render while typing, deleting and escaping.

Today TextField::keyDown handles delete by popping bytes off text_ back to a UTF-8 lead byte, and insertText appends. Both then call setNeedsDisplay(true) and nothing else. The frame stays at whatever width it was opened with. Drawing done while painting the field's bounds therefore cannot reach text that runs past the right edge, and the caret at the end of the text is off the field entirely. Only a full-window render hides this, so a window painted from dirty regions diverges from it.

I'll add a fitToText step that both edits call before asking for display. It measures text_ with the field's font and colour through SizeWithAttributes, adds the inset (textOrigin().x) on both sides plus two points for the caret and its edge, and rounds up with ceil. It then sets the frame size to the larger of minWidth_ and that width, keeping the height. Clamping to minWidth_ means deleting back never shrinks the field below its opening size. Resizing in the edit path keeps the view in charge of its own extent, rather than having the canvas guess it. I still need to check that setFrameSize invalidates the old area when the field shrinks, or that the superview repaints it. Otherwise deleting leaves text behind.

The test should open a field on a 300-scaled gradient at scales 1 and 2 and assert that the sample line measures wider than 300. It then types it four characters at a time, deletes twenty, and escapes. After each step it compares a DisplayPainter's bitmap pixel by pixel against RenderView of the content view, expecting zero differing pixels. For the scripting bridge I'll also expose the field's current text in the state object as fieldText, empty when no field is open.